The match referee hides too much about how engines behave. Their stderr is thrown away, so a crash, a non-zero exit or a sanitizer report never reaches the results. The summary only counts illegal moves, time-outs and failures in games the engine lost. Every game also starts from the standard position, so two deterministic engines replay the same games. I want each engine's stderr kept as DIR/engineN.stderr. Bad ends should be counted and noted per game, and peak memory and the slowest move reported. Two options are wanted: `--fresh` for a new process per game, and `--random-plies N` for varied openings.

Right now each game starts from `hirate` and is played through `taikyoku`. The per-engine `Seiseki` records wins, losses and draws by colour. It also counts illegal moves, time-outs and `kChudan` failures, but only when `res < 0`, so only for the side that lost. `slowestMs` is taken from the per-move times. Engine processes last for the whole match and their stderr goes to /dev/null. An engine that segfaults on exit, returns a non-zero status or prints a sanitizer report looks exactly like a healthy one. That is the gap: the referee can only see what happens inside a game, not how a process ends.

The process layer is being taught to report this. `stop` learns the exit status and resource usage through `wait4`. It scans the engine's own part of its stderr file for sanitizer text. It exposes `takeFault` and `peakKb`. On the player side there are `quit`, `fault` and `peakKb`. In this file I give each engine its stderr path under `out`, and after every game I collect `fault()` for both engines. A process ends at quit time, not during a move, so fault counting can't stay in the per-colour move loop. I move illegal moves, time-outs, crashes and the slowest move into a per-engine `Fault` and count it through `kazoeru`. That function gets the game number, the black engine and the bad-end text, and counts a crash at most once per game. The old counters and `slowestMs` in `Seiseki` go away. `Seiseki` keeps only the colour results and the move-time average.

The last game needs care. If its engines were only stopped by destructors, a crash on exit would never be counted. So I call `quit()` after the last game even without `--fresh`, and after every game with it. Any bad end is written into the CSA record as a `'` comment line and appended to the per-game line on stdout. `slowestMs` starts at -1, which means no move was timed, so I print it clamped to 0.

For openings, `randomOpening` plays N random legal moves before the engines start. The seed is seed1 plus the game index, so a run can be repeated. I use a new seed every game instead of one opening per colour-swapped pair. In self-play, the same opening played from both sides would simply repeat a game. GNU Shogi is only told the opponent's last move, so it cannot be set up from a moved position. The run is refused with exit code 2 when either engine is gnushogi and the ply count is above zero. The ply count is limited to 0 to 100.

Edge cases follow. The stderr file is opened with append, and `errFrom_` marks where the current process's output begins. That way a sanitizer report from an earlier fresh process is not counted again. The out directory must exist before the first engine starts, since the engine opens that file at startup. I need to check the existing directory creation still runs before `start`. When both engines tie for the slowest move or the peak memory, the closing lines name engine 1. That is fine as long as it stays consistent. A new "faults" line adds up both engines' counts so scripts can read one place.

Tests should pin down these behaviours. `randomOpening` gives the same moves for the same seed and only legal ones. A stub engine that exits with a non-zero status, or writes "runtime error:" to stderr, is counted as one crash in that game even though it played well. A last-game crash is counted without `--fresh`. With `--fresh` each game gets a new process whose stderr is appended. `--random-plies` with gnushogi exits with 2. The summary's peak memory is non-zero once the engines have ended.